The server is about to answer only requests whose Host header is a name it is actually reached by: loopback names plus whatever it is configured with. Someone serving on a LAN or on all interfaces has no way today to say which other names, such as a machine name or a LAN address, should be accepted. Operators need to list those names in the ZIRN_ALLOWED_HOSTS environment variable, comma-separated, in any form they would write. They should also be warned at startup when binding to all interfaces without listing any.

Right now the server config reads the port, thread counts, cache size and CORS origins from the environment. The only host it knows is ZIRN_HOST. The HTTP layer is getting a Host check that runs on every route and consults the app's allowed hosts, so the config needs a list of extra names to feed into add_allowed_host. Without one, a server bound to 0.0.0.0 would refuse everyone who reaches it by its LAN name, with "Host not allowed".

I'll parse ZIRN_ALLOWED_HOSTS by splitting on commas and stripping each part. People will paste values like "lan-box:7878", so I drop everything from the first colon. A bracketed IPv6 literal such as "[::1]:7878" can't be cut at its first colon, so for those I keep everything through the closing bracket. If the bracket is unterminated, find returns npos, npos plus one wraps to zero, and the name ends up empty and skipped. A bare "*" passes through untouched, which the app treats as "any". Matching is case-insensitive on the app side, so I don't lower-case the names here. I make the reader a non-anonymous function so tests can call it directly; it probably needs a declaration in the header. ServerConfig also needs an allowed_hosts member, and the server startup still needs to pass each name to add_allowed_host. I still need to look at where that happens.

For the warning, I add a helper that recognises the wildcard forms "0.0.0.0", "::" and "[::]". If the host is one of those and the list is empty, I explain that only loopback names will be answered and point to ZIRN_ALLOWED_HOSTS. Tests should cover stripping, port removal, bracketed IPv6 with and without a port, empty entries, an unset variable, and the warning appearing only with a wildcard host and no names.